The preview of a single file does not honour the metadata policy when the run would place the input's own bytes as the output. A real run with metadata=nogps or metadata=strip edits the copied file, but the preview hands back the untouched input. So what the user sees differs from what gets written. The preview should give exactly the bytes a run writes, for a plain copy and for a kept-smaller input alike, and still write nothing.

Today convert in the preview asks writeRoadFor for the road. On WriteRoad::Copy it takes fileBytes(path) as is, and on FavourSize it does the same when inputKeptAsSmaller says the input wins. Neither path looks at the metadata policy. The run probably edits such copies through copyBytesUnderPolicy from picture_policy, so the two disagree. I want one helper that returns the bytes the input stands as. That is the policy-edited bytes when the policy has something to remove, else the raw file, and nothing when the edit cannot be made in this file (an Error). In that last case the run encodes instead, so the preview must fall through to encoding too. I keep it optional rather than throwing, so both the Copy branch and the kept-input check can fall back naturally. The FavourSize path then stays "encoded" when the edit fails. I should still check that the run's own fallback really matches this.

The test needs a file that actually carries GPS data, so it copies the photo_gps.jpg test asset rather than synthesising one. That also means the original width is no longer always 96. I compare it against pixtest::decodeWithMagick of the input instead. The new cases use suffix=_same with metadata=nogps and metadata=strip and expect the "copied" road. The existing comparison with a real engine run then pins down that the preview bytes equal what the run writes, and the directory listing confirms nothing is written.